On the stage select screen, the right edge of the bottom panel shows a thin sliver of the first open-stage flag marker. The panel and the marker overlap by one column on the stage select sprite sheet, and the marker's picture is drawn into that column. That column of the marker picture needs to be fully transparent so the panel edge renders cleanly, and this should stay fixed.

The panel region on the stage select sheet is (0, 1080, 1026, 372), so it runs through x = 1025. The first open marker is (1025, 1185, 48, 92), so it starts at that same column. Whatever the marker art puts in column 1025, rows 1185 through 1276, also shows up in the panel's last column. The flag's foot reaches into that column, and that is the sliver on screen. The real fix is in the asset: clear the alpha of that column in stageselect_system.png. Shifting the rectangles in code would also remove the overlap, but it would move the marker or shrink the panel by a pixel and could shift other layout or golden images. The art is the actual source of the problem.

I want a test that protects the asset directly instead of relying on a full-frame golden comparison. It reads the PNG from QUILLMOOR_GAME_DATA, decodes it with the testing image decoder, and asserts alpha 0 at x = 1025 for every row from 1185 up to but not including 1185 + 92. It reports the failing row so a bad re-export is easy to find. Probably only the alpha channel matters, since a transparent pixel with leftover colour will not draw. The goldens that include this panel may need regenerating once the sheet changes, so those still need a look.